vCard files saved in UTF-16, which some phones and Windows address-book tools produce, cannot be imported today. The reader works on bytes and expects UTF-8 or Windows-1250, and format detection only looks for an ASCII BEGIN:VCARD after an optional UTF-8 BOM. Such files are then taken for CSV or come out garbled. They should be recognised as vCards, whether or not they carry a byte-order mark, and imported like any other vCard.

Right now VCardReader reads lines from its QIODevice as raw bytes. Values with no charset are decoded as UTF-8, falling back to Windows-1250. formatOf strips a UTF-8 BOM and compares the first 256 bytes against "BEGIN:VCARD". In UTF-16 every ASCII letter is paired with a zero byte, so detection fails and the line parser would see zeros everywhere. Rewriting the parser to work on QString would touch everything, so I prefer to keep it byte-based. When the first bytes look like UTF-16, I put a small sequential QIODevice in front of the source that decodes UTF-16 and hands out UTF-8. The reader owns it through a unique_ptr, so it needs an out-of-line destructor, and copying gets deleted. The check runs once, lazily, on the first readPhysical, using peek(4) so the real device keeps its position. I detect the byte order from an FF FE or FE FF mark, or from where the zeros sit in the first two Latin characters.

Edge cases: a surrogate pair split across 64 KB chunks has to wait for its second half, and a leftover BOM must not break the BEGIN match. formatOf should then call a shared static beginsCard so detection and reading agree. Tests should pin LE and BE files, with and without a BOM, text outside the BMP that crosses a chunk boundary, and detection of plain UTF-8 versus CSV.